The screenshot renderer covers the main window, the trend window and the dialogs, but it shows neither the status-bar notice after a display reading gets no reply nor the traffic monitor window. So nobody can see, in any of the four languages, how those look: whether the notice fits the narrow status bar, or whether the monitor's time and frame columns are cut. Each language should get a picture of the main window with a no-reply notice, and one of the traffic monitor filled with a small, fixed mix of exchanges, so that layout problems can be spotted and rechecked.

For each language the renderer fills the main window with an example, saves it, then resets the value box and relay indicator before rendering the dialogs. Nothing puts the window into the state that follows a failed exchange, and the traffic monitor is never built. The notice text is now shorter: the request kind is "Reading" and no longer "Value reading", and `showNotice` can fall back to a form without the device path. The monitor has also been given new column widths and a wider default size. I want pictures that show whether these changes are enough.

For the notice, I build a `TExchangeReport` by hand: a `DisplayReadingRequest` to address 07 on COM1 with device /dev/ttyUSB0, a `NoReply` outcome, and an end time one second after it was sent. I pass it to `DadesRebudes` and save. Going through `DadesRebudes` and not calling `showNotice` directly means the picture shows what a user would actually see, including the choice between the full and the shorter text. If continuous reading were on, the report would go through `noteMissedReading` and the notice would start with a missed-count lead. The render probably runs with continuous reading off, so it takes the plain `showExchangeNotice` path. After saving, I feed a `Reply` report so that the notice state does not leak into the dialog renders that follow. I mark that report as a `SendConfigRequest`, probably so that the reply is not read as a display value and does not write into the value box. I still need to check whether a reply actually clears the label, or only resets `MissedReadings`.

For the monitor, I construct a `TTrafficMonitor` on `main.Link` and give its model a fixed list of records instead of real link traffic. A timestamp anchored to a fixed date at 09:00 keeps the images the same from one run to the next. The rows cover a normal request and reply, an echo that is dropped before the reply, a stray newline noted as `AfterCR`, and a request whose reply row is empty and marked `NoReply` after 1000 ms. Together these exercise every note text and an empty frame, and the time stamps show milliseconds, which is what the widened first column is for. This needs `model()` to be reachable and an `add` overload that takes a vector of `TTrafficRecord`, so I have to check that both exist.

For the edge cases: the records use `std::optional`-style empty braces for sent rows, with no reply time, and a zero reply time for the dropped echo. The monitor's count label has to update when rows are added directly, which the new `rowsInserted` and `modelReset` connections handle.

The check is the rendering run itself. For each language there should be a main-notice image with the notice readable, whole or in its shorter form, and a traffic image where the timestamps and frames are not cut. The existing tests already pin down the new "Reading" wording.